The comments in this file still describe the imported entries as a "package specification" and "spec", while the project now calls this collection a catalog. That mismatch confuses readers of the file. The comments should use "catalog" consistently so the docs match the current vocabulary.

The file's header comment opens by calling its subject "the package specification". The comment inside package_spec_manager::import says that on a half-way memory failure "the spec version is restored", so that the host never resolves against "a silently shortened specification". The behaviour that comment describes stays exactly as it is. The code records previous_count from specs.size() and keeps a previous_version string ahead of a try block. Only the wording lags behind the term "catalog" that the rest of the project now probably uses. I reword those three phrases to "catalog" and leave the all-or-nothing guarantee intact.

I deliberately leave identifiers alone: package_spec_manager, specs, kTagSpecManager and the "importing spec content." log message. Renaming them would touch callers and possibly log consumers, which is a broader change than this one. Other files that still say "spec" in prose probably need a look too. This is comment-only, so no test is needed beyond the file still building.